On an installed system, the command-line tool fails to load its module unless the development package is present. It looks for "liblorvane.so", which only the dev files provide, and it never looks in the installation's own library directory. Without the dev package, or under a relocatable prefix, the tool errors out. It should find the runtime library that ships with it.

Today openDefault tries three places in order. It uses LORVANE_LIBRARY if that is set and non-empty. Next it tries executableDirectory() plus moduleFileName, which suits a build tree. Last it falls back to a plain open by name. On non-Windows, moduleFileName is the unversioned "liblorvane.so". That name is normally the dev-package symlink, so a runtime-only install cannot load the module at all. Installed binaries live in bin/ and the library lives in something like ../lib/x86_64-linux-gnu, so the executable-relative probe never hits either. I am switching the name to the soname "liblorvane.so.1", which the runtime package alone provides. I am also giving openDefault an optional installedLibraryDir parameter, to be tried relative to the executable after the beside-the-program probe and before the plain-name search.

I am making it a parameter rather than hard-coding the multiarch path, because the build knows the real bin-to-lib relation. The caller passes LORVANE_BIN_TO_LIB when it is defined and otherwise keeps the old call. The build system probably still has to define that macro, which needs a look. A null or empty directory skips the new step. An empty executable directory skips both relative probes. The usage text should describe the new search order. A test should check the probe order, the null and empty argument cases, and that the error message reports the versioned name.